The contact-sheet command only takes folders under GAME_DIR. When I name a single picture, I get nothing for it. I want to pass individual picture files alongside folders, so I can lay out a sheet of just the images I care about without making a folder for them.

Right now `collect` joins each root onto gameDir and hands the result to a `recursive_directory_iterator` built with an error_code. When the root is a plain file, the iterator can't open it as a directory, so ec is set, the loop body never runs, and the file is dropped without a word. The fix is to check `fs::is_regular_file` on the base first. If it is a file and `isPicture` accepts it, I build the same entry the directory walk would build: the path relative to gameDir split into its parent folder and filename, plus the full path. Then I skip to the next root. A file that is not a picture is skipped quietly, the same way the walk skips such files.

This keeps grouping consistent. A single picture lands in its parent folder's group, so naming both the folder and one of its files would probably list that file twice. That is acceptable for now. The usage comment has to say single pictures are allowed. A test should check that a lone picture root shows up under its folder, and that a non-picture file root adds nothing.